Shared-name interning for colour and layer names can fail or crash when another file's static object names something during program start-up. At that point the global name table may not exist yet. Names should work no matter which static initialiser runs first. The table should also stay alive at exit, because entities destroyed then still release their names.

Today the interning table g_names is a namespace-scope pointer set by a dynamic initialiser, new std::unordered_map. A static object in another translation unit, perhaps a default colour or a by-layer name built through byLayer(), can call acquire before that initialiser has run. Across translation units the order is unspecified, so g_names may still be null there. The pointer can also be overwritten later with a fresh map, which would orphan entries already handed out. The mutex is different: std::mutex has a constexpr constructor, so it is constant-initialised and fine before any dynamic init. I only need to add a comment saying so.

I'll wrap the map in a function-local static pointer inside names(), which is created on first use. I keep it heap-held and never deleted, so releases from destructors at exit still find a live map. acquire and release go through names() while holding the lock. A test should create a shared name from a static initialiser in another file, and release a name during static destruction.